The depth-averaged flow driver does each inner iteration as one long routine. That routine runs the momentum equations, the pressure correction, the k and epsilon equations, and the time-level handling of transient runs. The code that clears coefficients, holds the G 13 boxes fixed and builds 1 / a_P is repeated for every equation. The driver header today declares only the rebuilt three-dimensional field and the monitoring output. I want each equation block and each step they share to be a separate, documented entry point that the driver calls in order. Results must not change.

Today the header for the driver's split-out steps declares only the levels rebuilt after every outer iteration: the bed shear stress, the three-dimensional field, and the monitoring output. Everything in an inner iteration still sits in one place. There the u, v, k and epsilon equations each clear wap and source at level 0, add the large centre coefficient to the blocked G 13 columns, and take 1 / wap before the point solver. Repeating this for every equation is the reason to pull it out.

I will declare the blocks in the order an inner iteration runs them. First is the momentum equation for EQ_U or EQ_V. It returns false when the computation must stop: a u centre coefficient below 1e-30 (which is reported) or one that is not a number, and in both cases WaterBusy is cleared. Next is the pressure correction, which takes the p' field. With F 36 = 1 it only lays the face fluxes. Then comes the turbulence equation for k or epsilon. After those I declare the three shared steps and the two time-level steps: the storage term, and the shift of phi_old2 and phi_old as F 208 keeps them. I prefer small free functions with one step each over a single routine driven by a mode switch, because each one can be tested and documented on its own.

Edge cases to keep: clearing covers the ghost columns, while holding the boxes and inverting the centre cover only the interior. The pressure correction leaves 1 / a_P at zero for a column that is closed on every side. The first outer iteration stores its start in both time levels. The second-order backward difference applies only when the second-previous level holds a step. The driver also has to be rewired to call these functions. A test should check that the converged fields and the continuity defect match the current results for a steady run and a transient run.